The initializer of kSubjectFileNames, the list of every name a subject's files take including the lock, is laid out differently from how the project's formatter would lay it out. It should be reformatted to match that style so formatting checks pass and later diffs stay clean. Its contents and order must not change.

The array kSubjectFileNames currently breaks its brace list after the opening brace and packs seven names on one continuation line, with kLockFile alone on the next. That is not the column-aligned form the formatter produces for a long braced initializer, so a format check probably flags this header. I want to rewrite it the way the formatter would: the list starts on the declaration line and the names sit in three aligned columns across three rows.

This is purely cosmetic. The eight entries, from kArtFile through kLockFile, keep their order, and the comment above the array stays as it is. I am not restructuring anything around it. Other files may need the same reformatting, so I still need to run the formatter across the project to check. No new test is called for. Existing tests that walk the array should behave exactly as before, and a clean formatter run confirms the result.